While a download, upload or delete is running, Cut, Copy and Paste on the remote side are refused. A user should be able to cut or copy entries and paste them into another folder during a job. The paste then waits in the job line and runs in its turn, like other queued jobs.

Today keepForPaste and paste both call refuseWhileRunning. A pending cut or copy lives in the FTPEvents table as "Move Ready"/"Copy Ready" rows. A running job's rows fill that table, so nothing can be marked there. The line only knows Download, Upload and Delete. LineEntry keeps a kind, a server, a remoteFolder and a selection, but it has nowhere to hold where a paste goes. I'll add a destination field. The Cut and Copy cases in name() then read "Move a from /pub to /old" and "Copy a from /pub to /www". I'll also update the comment on kind.

While busy, the chosen entries are only named, not listed. Listing, link confirmation and replace questions happen when runLineEntry reaches them. That way they see what the server holds then. queueIfBusy must not rewrite remoteFolder for these kinds, since both folders are already fixed. A cut is used up by one paste, while a copy can be pasted again. A paste on a different server is refused. Tests should pin the line text, that a second paste of a cut adds nothing, the moved file's final location, and the replace question asked when the copy's turn comes.